Several playlist, player, mixer and start-up tests install a fake audio backend by hand with setBackendForTesting and must remember to clear it and release the panel or player first. If an ASSERT fails partway through a test, the cleanup never runs. The global backend then points at a destroyed fake, and later tests break in confusing ways. Backend installation should be tied to scope, so it is always undone. The duplicated PlaylistBox removal test should fold into the selection test, which should also check that the refusal message is a critical one.

In the selection test for a refused removal, the FakeBackend is created only after the files are loaded. Cleanup happens at the end: the test resets panel.list, then calls setBackendForTesting(nullptr). Any ASSERT_TRUE that fails after the card is installed returns early, so the backend pointer stays aimed at a stack object that no longer exists. Fixtures elsewhere have the same weakness, and some have already grown ad-hoc RAII helpers, such as the local UseBackend struct in the pulse test and the Card constructor and destructor. I want one shared scoped guard in support/scoped_state.h, named testsupport::ScopedBackend, that every test uses.

Ordering is the subtle part. Declaring the card and the guard before the Panel means members and locals are destroyed in reverse order. The panel and its player go first, the guard restores the backend, and the fake is destroyed last. That is why the explicit panel.list.reset() and the fixture TearDown resets can probably go. The same reasoning applies to fixture members: the guard must be declared after fake but before host or player. Installing the backend from the start of the test, not after loading, changes when the fake is in effect. That looks harmless for loading, but it is worth keeping in mind.

PlaylistBox's RemovingStopsAtThePlayingItem covers the same behaviour as this selection test, so I drop it. Its one extra check, that the message box icon is QMessageBox::Critical, moves here next to the text check for resources::text(395).